Linear folding and MxV fusion can fold scales or matrix products into E4M3 weights that fall outside E4M3's range. Stored, such weights saturate, and the compiled layer then computes a wrong result rather than a rounded one. Such folds should be skipped, leaving the layers unfused, whenever E4M3 cannot hold the folded weights.

Today the folding passes decide only whether weights may change, through weights_may_change, which allows bf16 layers or any layer under mixed-precision fusion. They then scale columns or rows, or multiply two linears, and keep the layer's precision. For bf16 that only adds rounding. For E4M3 a product or scaled weight beyond E4M3's range saturates when stored, so the fold silently changes what the network computes. I want one predicate next to weights_may_change: precision_holds(folded, precision). It returns true for Bf16, and otherwise defers to hw::vm::bit_accurate::e4m3::holds over the folded data. That way the range rule lives in the bit-accurate E4M3 code and is not copied as a magic bound in every pass.

The callers are the pointwise input and output folds, batch-norm folding into linears, and linear-pair fusion. Linear-pair fusion also has to compute the fused precision before the check. The GIR MxV fusion needs the same guard and should exclude that MxV when the product does not fit. Bias-only folds (adds) do not touch the weights, so they need no check. A test should vary a scale across the E4M3 limit, with negative values too, and check that the pairs fuse exactly up to the boundary and otherwise stay with their original weights.